Sprite drawing still carries machinery for video memory that can be lost. Each copy reports a three-way outcome, draw calls return a bool that is false once after a simulated loss, and sprites keep their file name so they can reload artwork. Our surfaces no longer vanish, so this is dead weight that every caller and test has to work around. The production platform surface header also exposes pixel fill and read-back calls that only tests use. I want surface loss gone completely, draw calls that simply draw, and the platform interface reduced to what the game itself needs, with the tests still covering clipping, keying and scaling.

Today the platform header declares `CopyResult` with `done`, `rejected` and `surfaceLost`, and both `platformCopy` and `platformStretch` return it. Sprite's `drawTo`, `drawClippedTo` and `drawStretchedTo` pass that up as a bool. The display test's `LostSurfaceIsReportedOnceAndRestored` shows the contract: after `platformSimulateSurfaceLoss`, the first draw returns false and the next returns true. The image loader tests go further, checking that a lost sprite reloads the same pixels from its BMP or JPEG, and the bad-artwork test checks that a damaged file found during `reloadImage` leaves the old picture and size alone. The test files include "platform/surface.h" mainly to reach `platformFill` and `platformReadPixel`.

Surfaces cannot be lost any more, so all of this guards against a case that never happens. The cost is real. Every draw returns a value nobody acts on outside the tests. Sprite probably keeps a file name buffer just for reloads, which is why there was a test for names too long to keep. And the loss simulation lives in the production platform layer. I want the three-way result and the bool to go away together. If `platformCopy` becomes void, a rejected rectangle and a completed copy both just return. The header comment already says a rectangle that leaves its surface is rejected whole and an empty or inverted one draws nothing, and that behaviour stays. Sprite's draw methods then return nothing too.

I could keep the bool and make it report rejection instead of loss. Nobody branches on rejection, though, and the existing tests already confirm "draws nothing" by reading pixels back, which is the stronger check. So void it is. `platformSurfaceWidth` and `platformSurfaceHeight` also go from the header. Whether anything in the graphics code still calls them needs a look before I delete them. The reload path in Sprite (`reloadImage` and the stored file name) should probably go as well, along with whatever the display code did to walk sprites after a loss.

The pixel fill and read-back helpers are different: the tests need them, the game doesn't. I'll move them behind a test-only header that the display, blit, text, image loader and bad artwork tests include instead of the platform one. The text test also included "game/game_screen.h", probably only for the font sprite globals. It should pull those from the graphics artwork header, so it no longer depends on game code.

Most tests change mechanically: the new probe calls replace `platformFill` and `platformReadPixel`, and `EXPECT_TRUE` wrappers around draw calls become plain statements. `CopyLeavingEitherSurfaceDrawsNothing` keeps its real content: the inside copy lands 0x1234 at (10, 10), and copies that leave the right or left edge, leave the source, are empty, are inverted, or are a stretch whose target is 41 wide all leave a 40 by 40 fresh target at zero everywhere. The keyed test still pins down that 0xF81E, one bit off the key, is drawn while 0xF81F is skipped, and that clearing `colourKeyed` paints the key colour. The clipped copy test still checks the offset placement at (10, 10).

The tests to delete are the display loss test, the image loader reload test, and the bad-artwork reload test. The long-name test stays but only checks that a 404-character name yields a null surface, since `fileName` may no longer exist. The image loader file's header comment should stop mentioning reloading a lost surface. Once these build against the slimmer header, nothing in the tests should still refer to loss or reload.